The silent-frame fixture in the test helpers is assembled through a series of inserts, so a reader cannot see its 28 bytes at a glance or check them against the comment describing the layout. The fixture should spell out every byte literally, with the same contents, so it can be audited by eye.

Today silentFrameBytes starts from 0xF0 0xFF, then appends twelve 0x00 bytes, twelve 0xFF bytes and a final 0x00 0xF0. That comes to 2 + 12 + 12 + 2, which is 28 bytes, matching the comment above it. The count is right, but checking it means adding up the insert calls in your head. A test fixture is easier to trust when the bytes sit in front of the reader. I'll return a single brace-initialised Bytes listing all 28 values, with short trailing comments saying which bytes are the tag and band 0's allocation and which are the last scale and the padding.

A loop or a small helper would hide the layout the same way the inserts do, so I'm not using either. The bytes must stay identical. Whatever tests compare decoded output against this frame should pass unchanged, and those are the check. It's also worth counting the literal once more so no byte goes missing in the middle.